Each application-level test file builds its own copy of the same application harness: a temporary folder, the Wine prefix that points nowhere, and the hooks that answer file dialogs, message boxes, the browser and the app's own dialogs. The copies have drifted apart and no longer agree on members or defaults. The window tests also re-check things that belong to lower layers, such as nudge arithmetic, vertex de-duplication and undo of a typed coordinate, so they break for reasons unrelated to the window. I want one shared harness, and window tests that check only what the window adds.

This test file defines its own Harness in an anonymous namespace. It owns a QTemporaryDir, points WINEPREFIX at a missing folder so the sample stands in, wires saveFile, openFile, message, openUrl and exec hooks, and starts a COrvaneApp with an ini file in that folder. At least two other test files carry near-copies with different member names: one has savePath, a single answer and an archivesShown list, another takes a borrowed folder and a choose answer. Each copy hard-codes the same sample directory and program dir. Any new hook on UserInterfaceHooks, such as a choose callback, has to be added in every copy, and the copies now differ in small ways that make tests hard to move between files.

I'll put one header-only harness in an apptest namespace. It takes the union of what the copies need: next save path and filter, next open path, the last open filters, messages, queued answers falling back to a settable answer that defaults to No, the browser flag, recorded choices with a chosen index, the dialog function, and an optional shared QTemporaryDir for the crash-recovery tests. Making dir a reference to either ownDir or the shared folder keeps h.dir working unchanged for this file. The fallback answer defaults to No, so this file's queued answers behave as before. kSampleDir moves to the header as an inline constant. This file then only needs a using declaration for Harness and kSampleDir, and it drops its set and tuple includes, which only served a check I am removing. File-manager-specific recording moves into the one test that wants it, through the dialog function, rather than living in the shared struct.

The second half is scope. Several checks here restate rules owned by the document or the core. In editCommandsThroughTheWindow, the MoveUp nudge comparing y plus 0.005 and its undo is edit arithmetic, so I narrow the test to the commands that need a dialog: the new shape and the texture tool. In the mode test I keep the checked state of the MeshMode action and the render-mode value, but drop the direct read of modes.meshMode, since the checked action already shows the window followed it. I also drop the two shortcutContext comparisons. Whether those are pinned elsewhere still needs a look before I let them go. In the vertex pane test I keep that the field shows the file-space x under a scaled modelMatrix and that a typed value lands as file x. The distinct-vertex count, the unchanged y, the history length and the undo round trip belong to the core, and a comment says so.

saveAsRenamesOnlyForProjects mostly duplicates the extension test, which already checks that a model save keeps walker.3do and that an .orv save renames. Its one unique point is the unwritable path. I move that into the extension test. After saving "plain" as an Orvane file, saving no/such/folder/x.orv with filter 0 must fail, the last message must start with "Failed to save document.", and the display name must stay plain.orv. The saveAs helper probably joins the name onto h.dir, so the nested path should still be unwritable. I'll confirm that. For the 3DO save, I reduce the check to the header section being present and no extensionless file appearing.

Edge cases to watch: the shared harness now also sets a backup folder and a choose hook, which this file never set. Choose defaults to 2, the "Later" answer, so startup recovery questions should not block. The file-manager test now sets its own dialog function before it opens anything, so its archive list fills the same way as before. The other file's read-only-in-part test drops its Save As onto the same file, and the repeated-save checks there go to the document's tests.

Every remaining test should pass unchanged against the shared harness, and each window test should fail only when the window's wiring breaks.